The editor's state is one flat struct, and everything hangs off it directly: document bytes and size, the file name and stamp, undo history, the letter index, the view's page and cursor, typing state, search state, and the whole table (the char table, the UTF-8 flag, the source file). Any code can assign the table or change entries, and it then has to remember to call showTable() to keep the one-byte view in step. Split the state into meaningful parts. Table changes should go through one place that keeps the derived views consistent. Update the tests to match, with the same behaviour.

Today EditorState holds fileData, fileSize, fileName, fileStamp, history, savedState, letters, pageTop, cursorRel, selAnchor, viewMode, offsetMode, focusPane, the typing flags, the search fields, and the table cluster (charTable, tableUtf8, table, tableSource) all side by side. The letter-reader test IndexKeepsUpWithEdits assigns s.table = kindsTable(), then calls s.table.set for a two-byte Linked key, then calls s.showTable() so the one-byte view catches up. Later it calls s.table.set({"BA", ...}) with no showTable afterwards. That mistake is easy to make, and it only works because syncedTable() or the letter index happens to notice.

The root problem is that the table and the views derived from it are plain public fields. Every writer has to repeat the sync step. I'm grouping the document's fields into a DocumentState (bytes, fileName, fileStamp, history, savedState, letters, comparison). The view's fields go into a ViewState that also owns cursor(). Typing and searching get TypingState and SearchState. The table becomes its own object, declared in a new table_state header, with replace() for wholesale loads, edit() taking a callback that mutates the Table, and utf8() as a read-only accessor. After the callback returns, edit() can refresh charTable and whatever else depends on the table. Callers can no longer forget that step.

I considered keeping a flat struct and just adding a setTable helper. That would leave direct assignment to table open, and nothing would stop the forgotten-sync pattern from coming back. Wrapping the table behind replace/edit closes that path. Grouping the rest by concern also makes it clearer which fields a load resets: letters is documented as reset when a document is loaded, and it now lives with the document it indexes.

This file's updates are mechanical. s.fileData and s.fileSize become s.doc.fileData and s.doc.fileSize. s.letters becomes s.doc.letters, and s.history.stateId() becomes s.doc.history.stateId(). The table setup becomes replace(kindsTable()) followed by edit() with the Linked entry. The final "a new key" step becomes an edit() call, so the one-byte view gets refreshed there too, where the old code never called showTable. The test still checks that startAtOrAfter agrees with a fresh read from the start after that change. In ChosenStartsMoveWithTheirBytes, toggleStart and starts() now go through s.doc.letters. s.reading() and s.document() stay on EditorState, because the copy code and the fuzzer still call them there.

Elsewhere the fuzzer's invariant checks move to s.view.pageTop, s.view.cursorRel and s.doc.fileData. Its table case uses replace and then edit with readTbl. Its tableUtf8 check becomes s.table.utf8(). The copy code reads s.view.selAnchor and s.view.offsetMode, takes &s.doc.letters, and calls s.table.utf8(). Every other reader of these fields still needs a look, most likely the paint, undo, search and file commands.

The tests should pin down that behaviour has not moved. The letter index must still match a full read after overwrites, splices, inserts, deletes, undos, chosen starts and a table edit. Chosen starts must still follow their bytes through each edit. Edge cases to keep are the pieces placed across block boundaries: a two-byte key split at the second kBlock edge, and the four-byte E0..E3 reach across 3*kBlock. These exercise the index's lookback, and they should pass unchanged now that the state sits under doc.